When someone moves from the portable zip to the installed copy, the installed copy starts with empty settings and history, because it keeps its files per user under AppData. It ignores those of the portable copy the installer found. On its first start, the installed copy should take copies of that portable copy's settings and history, only once. It should never alter the originals, and it should say where they came from, so upgrading doesn't lose a user's setup.

Today DataPlacesFor picks either the executable's own folder or a per-user folder under RoamingAppData, and an installed copy simply starts fresh there. The installer already knows of a portable copy it closed, or the one the Run entry started, and can leave that folder under the uninstall key. So I need a step that reads that value and copies over the portable copy's settings file and its .HIS history. It should do nothing when the settings folder is the exe folder, meaning we are the portable copy ourselves. It should also do nothing when the named folder equals our own exe folder (compared without regard to case), when per-user settings already exist, or when the source INI is missing. I delete the registry value as soon as I've read it, whatever happens next, so a later start keeps to its own files. I copy with fail-if-exists and never move, so the portable files stay untouched. The history copy is best effort. The function returns the source folder, so the caller can report it in the status bar.

Reading a registry string already exists privately in the startup code's ReadEntry. I'd rather lift it into a shared ui::ReadRegistryText than duplicate it, and have IsRegistered use that too. The header needs kUninstallKey and kPortableCopyValue. Tests should check that the values carry over, that the status text names the folder, that the registry value is cleared, that the portable files are unchanged, and that a second naming leaves existing settings alone.